When a home banner's action jumps to the template page or to template search, choosing a template there should open the dubbing editor with that template, just as picking one from the home grid's category pages does. Closing the page without a choice should leave the user on home, with nothing else opened. It should also work when the same banner is tapped again. Without this, banner-driven template flows lose the user's choice.

The home page's category flow already routes the chosen template onward. The existing test opens a category with `openCategory`, pops with a `Template`, and expects the "dubbing" route on top with the choice in its `extra` argument. A banner whose action is "jump_page@/templates" or "jump_page@/template-search" also lands on the "templates" or "templateSearch" route. Probably the banner path pushes that route without waiting for the page's result, or discards it, so the choice never reaches the editor. I want the banner path to hand the popped result to the same editor-opening step the grid uses, not a second copy of that step, so that both entries behave the same.

The test should be data-driven over both locations. It should seed a single banner in `f.catalogue->banners` and call `tapBanner(0)`. The first time, it closes the page with a plain pop. Then it runs `pumpEvents()`, which is why `support/clock_pump.h` gets included, so that any late handler runs before the check. It then checks that `rootStack()` holds only one entry again: an empty answer must not open the editor. Next it taps the same banner again to confirm a second visit still works. It pops with `pagesTemplate("t4", std::nullopt)` and waits until "dubbing" is on top with that exact template in `extra`. These checks cover the empty case, repeat taps, and both banner targets.